Several test files each carry a private copy of the same small helper. It turns a five-character string of '1's and '0's into the bitmask of held card slots, so "11010" keeps slots 1, 2 and 4. The copies are identical, and one of them documents the format in a comment. Any fix to the parsing, or a clearer explanation of it, has to be repeated in every file. The tests should use one shared definition of this conversion, next to the other shared test helpers like Faces and GameNamed. The tests' behaviour and expectations must stay unchanged.

Today the hold-judge tests, the strategy-record tests, the hold-pattern and chart-rule tests, and the nine-six chart tests each define an anonymous-namespace function called Hold(const char*). It loops over slots 0 through 4 and sets bit slot when slots[slot] is '1'. Any other character leaves the bit clear. The body is the same everywhere. Only the hold-judge file explains the format, with the comment that "11010" keeps slots 1, 2 and 4. These files already pull Faces and GameNamed from the test namespace, so a shared helpers home exists and is the natural place for this one too.

The problem is duplication. Nothing is wrong with the logic. Four copies can drift apart, and a reader of three of the files sees no explanation of the string format. I want a single definition in the test namespace, brought in with a using-declaration like the other helpers. The local copies go away.

I'm naming it HoldOf rather than keeping Hold. Hold is a very generic word in a video-poker codebase: fields such as outcome.hold and judgement.hold sit right beside it, and JudgeHold and PatternOfHold take a hold parameter. A namespace-level test::Hold pulled into scope with using could read ambiguously or clash. HoldOf reads as "the hold of this string", in the same spirit as PatternOf and ValueOf in these tests. A rename means touching every call site. That is mechanical but broad, so I'll go through each of the four files and make sure no bare Hold( call survives. A stray one would no longer compile once the local definitions are gone, so the compiler catches misses. The shared definition should carry the format comment that currently lives in only one file.

Edge cases stay as they are. The function reads exactly five characters and does not check length or validity. Every caller passes literal five-character strings such as "00000" or "11110", or struct fields that hold such literals. I'll keep that contract and won't add validation, because that would change behaviour the tests rely on. The return type stays unsigned, which matters where results are compared against bestHold or passed to HoldFor and JudgeHold. It also keeps comparisons against 0u and literal 0 working as before.

Beyond the four test files, the shared header that declares Faces and GameNamed, and its source file if there is one, needs the new function. If it is defined in a header, it has to be inline so that several test translation units linked into one binary don't collide. I still need to look at how that header is laid out and whether Faces is defined inline or in a separate .cpp, and follow the same pattern. One call in the strategy-record test becomes too long after the rename and needs rewrapping to stay within the formatter's width.

For testing, the existing suites are the check: every one should pass unchanged, since only the helper's location and name move. The bit mapping could get a small direct test in whatever file covers the shared helpers. It would assert that "11010" gives slots 1, 2 and 4, which is bits 0, 1 and 3, that "00000" gives zero, and that "11111" gives 31. Then the convention the whole suite depends on is pinned down in one place.